The window can write a session to a recording file, but it has no way to play one back. Today an operator who wants to look at a session after the fact has no way to see the plot, the tracks and the scene settings as they were at the time. We want a recording to be replayable inside the main window, but only while no radar is connected or being waited for. The plot should match what the live plot showed, and seeking and stepping should agree with playing straight through. Nothing may go out to a port during a replay, and leaving the replay must put the form back exactly as it was.

Right now the read handlers in readDetectionArea, readAlarmArea, readSuppressionArea and readTargetFilter decode the reply and then, inside the runExchange lambda, set the spin boxes and combo boxes and, except in readTargetFilter, push the values into the RadarView fields before calling redrawScene. The alarm area sets left and right only for device types 1 and 3. The suppression handler selects the grid edge, which runs the grid handler, then marks the cells and sets nonAlarmCount from setCount so a duplicate or out-of-grid point is not counted. A replay has to show a recorded WireScene in exactly the same way, so I'll pull that logic out into showDetectionArea, showAlarmArea, showSuppression, showTargetFilter and showStartDistance. The live reads and applyRecordedScene can then share one path. I don't want a second copy that drifts, with a replayed plot that no longer matches the live one.

The replay state lives in MainWindow. A unique_ptr<ReplayData> holds the loaded file, and inReplay() simply tests it. A ReplayPanel sits in a QDockWidget, and there's an open-recording action. openRecording returns false and logs and shows the reason when a file can't be replayed. replayAllowed guards the case where a radar is connected or awaited. Before showing the recording I keep the form in a FormBeforeReplay. I also store every radar control's enabled state in controlsEnabledBeforeReplay before disabling those controls. Then restoreFormAfterReplay can give back exactly what was there, rather than re-enabling everything. radarControls() is public so tests can check that nothing can reach a port.

showReplayFrame takes an index and a continuous flag. I track replayFrameShown and replaySceneShown so that a seek to any frame applies the scene in force at that point. That way seeking or stepping ends up on the same picture as playing through. The recorded identity (type, ID, Modbus id) is shown as well. The constructor calls setUpReplay, refreshDeviceTexts calls retranslateReplay, and the destructor has to unload the panel before the disconnect so the panel no longer refers to data that's being torn down.

The tests should record a live session with moving targets and a scene change partway through, then check several things. Replayed plot images should match the live ones, and seek and step should match play. The event list should agree. The speed should hold, nothing should be written to a port, and the form texts and control states should come back unchanged after the replay is left.